The month totals calculation reaches everything it needs through the big data module object: the connection state, the shown period, the period query parameters and the category lookup. This ties it to that whole object, so it cannot be built or tested without the entire data module. The sibling stores are being moved off that object as well. I want the month totals to depend only on what it actually uses: the shared connection and period, and the category list. Behaviour must stay exactly the same, with the same whole-month window, the same daily split and the same running total.

Today MonthTotals holds a reference to Tdm and goes through it for everything. It checks IsConnected, reads PeriodFrom and PeriodTo to work out the calendar month, points quNetIncome at Tdm's connection, sets the from_date and to_date parameters through Tdm's SetPeriodParams, looks up each row's category with CategoryById to decide income versus expense, and finally asks RunningTotalCache for the net before the month end on Tdm's connection. None of this needs the whole data module. It needs a connection, a period, the parameter helper and the category lookup.

The other stores are already moving the same way. TransactionStore now writes the period into the shared context (m_ctx.PeriodFrom and PeriodTo) and no longer owns SetDateParam or SetPeriodParams. CategoryStore and ScheduleEngine read the connection state and period from DataContext, and CategoryStore calls SetDateParam and SetPeriodParams as free functions from PeriodParams. So I give MonthTotals a constructor that takes a DataContext and a CategoryStore, keeps them as m_ctx and m_categories, and drops the Tdm include. I could pass a category lookup callback instead of the whole CategoryStore. But CategoryById is a plain member there, and a direct reference keeps the code consistent with how the other stores take their collaborators.

The logic stays as it is. Income and expenses are reset and DailyTotals is cleared before the connection check, so a disconnected context still leaves zeroed totals. The month window is still the first of PeriodFrom's month up to the day after the last of the month holding PeriodTo minus one day, so a single shown day still yields its whole month. The query is re-prepared only when the stored connection differs from the context's. The call CategoryById(0, catid) keeps its first argument of 0. A missing category still falls to the expense branch.

Whoever constructs MonthTotals has to change too, probably wherever Tdm wires up its parts now. It must pass the context and the CategoryStore instead of itself, and I need to check the construction order so that CategoryStore exists first. A test should build MonthTotals from a context and a category store without any Tdm. With a single-day period it should check that totals cover the whole month, and that rows whose category has typeId 2 count as income. It should also check that RunningTotal matches NetBefore at the month end, and that a disconnected context leaves everything zero.